The cost page mishandles prices in several ways. When a price has an "m" part, the editors drop it, so pressing Set without typing anything changes the price. If two rows share a name, Set on the later row changes the earlier entry instead. Nothing shows that lookups ignore the later row. Entries whose type is outside the ten known types never appear at all. Save As quietly writes only the filtered rows. Editing should show and keep every part of a price, change only the selected row, and save exactly what the user asks for.

Right now the page keeps `m_shown` as name/type pairs and rebuilds everything else from the grid's text. `ShowSelectedPrice` parses the third column with `CMoney::FromText` and fills the editors from `m_gold`, `m_silver` and `m_copper`, so any "m" part never reaches an editor. `OnSet` then builds a fresh `CMoney` from the three boxes, which loses that part, and hands it to `SetComponentPrice` by name. That call goes through `m_firstByName`, so it always writes the first entry of the name. On a later duplicate, the grid cell shows the new price while the list changes a different row. `OnSaveAs` re-parses the grid text for each shown row and silently leaves out whatever the filter hides.

The root problem is that the grid text is being used as the data model. I want `m_shown` to hold indices into `repo.m_priceList.Entries()`. A helper `ShownEntry(row)` maps a grid row back to its entry, with bounds checks at both ends. Then display, Set and Save all read the real entry. I'd rather not keep parsing the cell text more carefully, because `Format` and `FromText` are not meant to round-trip editor state. For writing, the price list needs a `SetPriceAt(index, cost)` that changes exactly the selected row. `SetComponentPrice` stays for callers that really mean "the price of this name".

Duplicates need to be visible, because lookups only ever see the first entry of a name. I'll add `IsFirstOfName(index)` to the list. In `FillCostGrid`, each cell of a later row gets a grey foreground and a tooltip explaining that an earlier row of this name sets the price. The filtering itself moves into `ListedEntries`, driven by an array of the ten checkbox states. Through `ListedTypeIndex`, a type that `ComponentTypeIndex` doesn't recognise falls into the last box, "Others", instead of disappearing.

For the money editors, gold shows `EditorGold()`, which counts each "m" as 100 gold. `OnSet` goes through `CMoney::FromEditors`, passing the entry's current cost. If gold wasn't touched, the price keeps its own m and gold fields, and silver and copper stay as typed, so 1500 copper remains 1500c. Because gold can now exceed an int, it is read with `toLongLong`. The regex validator allowing up to nine digits gets replaced by a `CNumberValidator` bounded by the field behind each box: `CMoney::kMaxEditorGold` for gold and `INT32_MAX` for silver and copper. The profile page's digit editors use a regex validator too, `[0-9]*`, with no digit limit. They should switch to the same validator and gain a gold box per money row, with `Number` widened to `int64_t`.

For Save As, when fewer rows are shown than exist, I'll ask whether to save the shown rows or all of them, with Cancel as a third choice. Both paths copy the stored entries directly rather than re-parsing text. Indices are checked against the entry count before they are used.

Tests should pin down several behaviours. An unknown type lists under "Others" and unchecking that box hides it. Only the later duplicate carries the tooltip and a foreground colour that differs from the palette text. Set on the later row leaves `FindComponentPrice` returning the first row's price, while Set on the first row changes it. Set without typing leaves prices like "1m 50g " intact, with the editors reading "150|0|0". The save prompt should be checked for each of its three answers.